The inventory movements window's line grid (Detalle) is its own one-off implementation. It keeps its own copy of the rows, row numbers and a public row/column cursor, and its Enter handling is hand-written. Cost, price and amount show as bare numbers like "29.5" and "225". Enter on the price jumps straight to a new line. I want this grid to behave like a proper document line grid. Cost and price should show four decimals and the amount two. The amount should be computed and not typed. Enter after the product key should land on the cost. Enter on the price should go back to the quantity, and Down should open the next line. The Qt front end also needs to show the inventory windows.

Right now the form owns the scratch table (Detaminv.db) directly through m_scratch. It mirrors the scratch rows into m_lines and keeps their record numbers in m_lineRecords. readLines rebuilds both after every change, and lineRecord, appendLine, columnEntered/columnLeft, computeAmount(row) and lookupProduct drive entry by hand. The cursor is two public ints, lineRow and lineColumn, and setCell takes an explicit row and column. The field names live in a kScratchFields array, and cells are read back as raw text. That is why the test sees "29.5" rather than a formatted cost.

This is a general grid mechanism sitting inside one form. It has no notion of per-column decimals or a read-only computed column. Every document that wants line entry would have to copy it. The header already uses documents:: types (Reservation), so I plan to put the grid behaviour in documents::LineGrid. This form will only supply its movement-specific rules.

I'll have the form inherit documents::LineRules privately and register itself with m_grid.setRules(this) in the constructor. The grid is built with a column spec per field: the field name, the title, the decimals (-1 for text, 4 for cost and price, 2 for the amount) and a flag marking IMPORTE as computed. I considered keeping the grid as a member and passing lambdas, but the rules need the form's state (entering(), the book, the session messages). Overriding virtual hooks is clearer. The hooks are columnEntered returning optional<int>, which lets the key column redirect the cursor to kCosto after the product lookup, plus columnLeft, keyDown for F2 and nextColumn so that Enter on the price wraps to kCantidad. computeAmount now takes the table record rather than a row index. The public surface shrinks to grid(), setCell(text) on the current cell, moveToCell and DetalleKeyDown. cellEditable is entering() and a column from kCantidad to kPrecio, so the amount stays out.

Edge cases I need to handle:
- When ensureOpen fails partway, the grid must detach as well as resetting m_book. closeTables detaches too.
- emptyScratch must still clear the table and leave rowCount() at 0 after Guardar.
- setCell must still refuse a negative or non-numeric quantity with the existing message, and refuse a key longer than a movement line keeps.
- Saving must still skip the trailing empty line.
- The browse grid (consulta) keeps using Line and kColumnTitles, so those stay.

The tests move to w.grid(). typeLine should assert that the cursor is on kCosto after the key and back on kCantidad after the price, then press Down for the next row. Cells should read "29.5000", "45.0000" and "225.00", and rowCount() should go 2, 3 and then 0 after saving. The refusal test calls setCell("-3") and setCell("tres") on the current cell. On the GUI side, registerViews needs registerInventoryViews from inventory/views.h next to the catalogue views. That views file probably still needs a look to make sure it wires this window's view to the grid.